The test tile source counts reads, failed reads and bad requests, but it cannot say how many reads are running right now. The fuzzer needs to check that a tile view really has no source reads still running when it claims its work is complete or settled. So the source should also report reads that have started and not yet returned.

Today read() takes mutex_, bumps reads_, badRequests_ and failed_, and appends to log_. Then it drops the lock, sleeps for any configured delay, and either returns false or fills the pixels and returns true. Nothing records that a call is still running. So a test can see that a read happened, but not whether it has finished. The fuzzer is growing a step that checks completion, and that check needs exactly this. I will add an inProgress_ count, guarded by the same mutex_. It goes up inside the existing locked block and goes back down under a fresh lock just before returning. The sleep and the fill therefore both fall inside the counted span.

That means the early `return false` has to go. A failed read must decrement too, so I make the fill conditional on ok and keep one exit that returns ok. The increment happens for every call, including bad requests and failures on purpose, since each is still a call that has not returned. A readsInProgress() accessor uses the existing locked() helper.

The per-counter comments are getting awkward, so one comment covering all four reads better. A test should pin down a few things. The count should be zero after reads return, nonzero while a delayed read sleeps, and back to zero after failed reads.